The plugin editor looks alive, but its periodic refresh does nothing. The charts, meters, footer telemetry, gain-reduction readouts, header action state and multiband overlays never update. Dragging a crossover on either chart is not bound to anything either. The editor's tick should keep all of these in step with the processor, and chart drags should drive the crossover parameters. Until then the UI shows a frozen picture that does not match what the compressor is doing.

Today `timerCallback` and the refresh routines beside it are empty stubs: `configureChartMultibandBindings`, `refreshMultibandOverlayFromParameters`, `refreshHeaderActionState`, `refreshFooterTelemetry`, `refreshGainReductionIntelligence` and `refreshChartMeters`. They need real bodies in the editor proper. I plan to bind each chart's overlay callbacks per chart index, so `chartA` drives lane A and `chartB` drives lane B. A crossover drag begins host gestures on one or more parameters. I will record which parameters each chart began, and close exactly those gestures when the drag ends, when the channel mode changes mid-drag, and in the destructor after `stopTimer`. Otherwise a host could be left with a gesture that never ends. Telemetry can be mid-write when the editor reads it, so I keep the last good snapshot and return that in the meantime.

This behaviour breaks some test expectations. After the first refresh in linked mode, the hidden `chartB` takes the linked view's name, so its channel watermark reads "STEREO" instead of "RIGHT". The ratio knob in the bottom controls is probably bound to a host parameter now, so the test needs a different unbound control, such as `master.powerButton`. In Stereo Linked mode the tick sends the active lane back to A. The editor-lifetime test therefore has to set the processor to split lanes first, so that it still checks lane state across editors.